The main window opens at its default size and position every time, so whatever size and place the user gave it are lost. On a first start the output folder field is also blank. The window should reopen where it was left, and a first start should suggest the user's videos folder.

Today LoadSettings puts loaded.OutputFolder straight into EditOutputFolder, and that value is an empty string both when the user cleared the field and when nothing was ever stored. I can't tell a first start apart from a deliberate empty folder. So the loaded output folder becomes optional, present only when the key exists. Only when it is absent do I fall back to FirstStartOutputFolder, which returns the movies location, creating it if needed, or nothing on failure. A stored empty value stays empty, which respects the user's choice.

For geometry I save saveGeometry() in SaveSettings next to the other values and restore it in LoadSettings. Older settings lack the key, so the read gives an empty byte array. I only call restoreGeometry when it is non-empty and record the result in geometry_restored_. The caller can then skip the default sizing or centring when a restore succeeded. Where that flag is used still needs a look. Tests should check a geometry round-trip, a missing output folder key giving the videos folder, and a stored empty folder staying empty.